The five frequency words (Daily, Weekly, Monthly, Yearly, Never) and their matching numbers are spelled out separately in several places: the import planner, the command-line tool, and the entry code. An entry's frequency is also a bare int. The mapping should live in one place and frequencies should be typed, so that adding or changing a frequency cannot leave the import and the CLI out of step.

Right now the import planner keeps its own `k_frequencies` array of the five names. `frequencyOf` maps an empty cell to 0, maps a case-insensitive match to the index of that name, and returns none for any other word. The CLI's `frequencyArgument` has its own copy of the same list, and the entry code holds a private `frequencyWord` switch on ints. Now that core gains a `Frequency` enum together with public `frequencyWord` and `frequencyNamed`, the planner can drop both the array and the `<array>` include. `frequencyOf` then returns `std::optional<core::Frequency>`. It keeps Daily for an empty cell, which is what a new entry defaults to, and it hands every other word to `core::frequencyNamed`. The caller in `planImport` has to take the new optional type. I still need to check where the plan stores the frequency and what it passes on, since those probably expect an int now.

The behaviour has to stay the same. An empty cell gives Daily. Any case of the five words is accepted. Anything else gives none, and that still produces the "unknown frequency" error text unchanged. Tests should cover an empty cell, mixed-case names such as "weekly", "Never" mapping to Never rather than falling out as unknown, and a stray word that still produces the error for its line.